Two exhaustive test suites each build their own copy of the same short-pattern and short-line sets. EveryShortPatternAgainstEveryShortLine and BitNfaAndLeftmostStartOnEveryShortPattern both list the same twelve tokens, the same five-token limit and the same nested loops, and they generate the lines over {a,b} in two different ways. Because of this the sets can drift apart without anyone noticing, even though the second suite's comment says it uses the first suite's patterns and lines. I want the two suites to share one definition, so that they are guaranteed to cover identical inputs and any change to that coverage happens in one place.

Today the first suite declares a static TOKENS array of twelve strings ("a", "b", ".", "(", ")", "|", "*", "+", "?", "^", "$", "[^a]"), sets MAX_TOKENS to 5, and runs through every count from 0 to 5. For each count it decodes an index in base TOKEN_COUNT into a token string and hands it to check_lines_in_a_row. It builds its lines with a bitmask loop: for each length 0..4, bit i chooses 'b' or 'a'. The second suite repeats the token table and the counting loop exactly. It builds its lines differently, though: it starts from {""} and appends 'a' and 'b' to every entry shorter than four bytes.

Both line methods yield every {a,b} string of length 0 to 4, which is 31 lines in all, but in a different order. The first suite checks all lines in a row on the same records, so line order might matter there. I will keep the appending version as the shared helper, since it is the shorter of the two. The first suite's tally could shift if ordering affects the records, but the failure expectation should not: every line is still checked, just in a different sequence. I need to confirm the suite still passes with zero failures and zero gave_up.

The straightforward fix is to pull the token table, its count and the length limit up to file scope. Next to them go a template that calls a visitor for each generated pattern and a function that returns the short lines. I prefer a visitor over a function that returns a vector of patterns. Twelve tokens across five positions comes to 12^5 for the longest count alone, about a quarter of a million strings, plus the shorter counts. Materialising all of them would waste memory when both callers only need one pattern at a time. A lambda taking the pattern by const reference fits both loop bodies.

The second suite's body contains a `continue` for patterns that fail to compile. Inside a lambda that has to become `return`, which skips to the next pattern in the same way. The tally, the nfa_refused count, the per-line checks, the four '\n' lines passed with false, and check_buffer all stay inside the lambda unchanged. The first suite's body collapses to a single call. Its TestRandom extra and DiffTally are captured by reference, so their state still carries over from one pattern to the next as it does now.

The index arithmetic has to stay exactly as it is: total is computed by repeated multiplication, and the digits are peeled off with rest % TOKEN_COUNT and rest /= TOKEN_COUNT. This keeps the pattern order and the extra random stream unchanged for the first suite. The constants get distinct names (SHORT_TOKENS, SHORT_TOKEN_COUNT, MAX_SHORT_TOKENS) so they cannot collide with anything else at file scope. A brief comment should say what the token set is for.

No new test is needed. The existing expectations stay in force: zero failures in both suites, zero gave_up in the first, zero nfa_refused in the second. They already pin down the behaviour, and the printed tallies give a quick check that pattern counts are the same as before. If there is any doubt, I can temporarily check that short_lines() returns 31 entries.